The command-line tests exercise start-up and SENDCONFIG end to end, but nothing checks LOADFIRMWARE that way. I want the firmware road covered as a user would run it, so that regressions in the update handshake, the block splitting or the exit codes get caught.

Three cases matter. A correctly named image sent to a simulated printer must arrive byte for byte, and the run must succeed. A file with the wrong name must fail as a file error (exit code 11). A printer that refuses every block must make the run fail (exit code 20) without the load ever being finished.

Today this test file starts the program against jetvane-printer-sim through `kPrinterSim`, or against a `RecordingPtyPrinter` served in the same process. It checks exit codes and the frames logged on the simulator's stderr. The SENDCONFIG road is covered both ways, and LOADFIRMWARE is covered neither way. The frame log is "received command 0x%02X, payload %zu bytes". That tells me the command and the size, but not the content. So the simulator process can prove that blocks arrived, but not that they arrived intact.

To compare content, the simulator has to give back the image it assembled. Its engine already builds one through `FirmwareImage()`. I give the simulator a `--firmware-out PATH` option, and the frame observer writes that image out when it sees `CMD_FIRMWARE_END`. The write goes to a ".part" file beside the target and is then renamed, so the test never reads half an image. A failed write is reported on the log rather than ignored. I considered rebuilding the image in the test from the in-process printer's `ReceivedFrames`. That would copy the block framing into the test, and it would not cover the real simulator binary, so the option is the better route. The usage text also needs to state that this printer takes firmware on its serial line only and refuses USB.

Timing needs its own limit. The update-mode handshake spends about 2.5 s in waits. After the image, the program waits for the printer's restart on DSR, which a pty never raises, so it runs the whole 100 × 500 ms budget. I set `kLoadFirmwareLimitMs` to 150000 so that this budget cannot be mistaken for a hang.

For the good-image test, I start the simulator as a BTP with `--firmware-out`, write a 20000-byte image named F2QV1_CLI.BIN, and run SILENT LOADFIRMWARE. I build the image from a formula that does not repeat at block boundaries, so any misplaced or repeated block shows up when the bytes are compared. I expect exit 0 and the received file equal to the source. I also expect exactly these frames, in order:
- identify, then get settings;
- three update-mode queries, since version 6060 and an F2QV1_ name ask three times for USB and this printer has none;
- two blocks of 8192 + 13 bytes and one of 3616 + 13 bytes, which together carry the 20000 image bytes;
- the firmware end frame.

The wrong-name test uses firmware.BIN and a profile pointing at a device that does not exist. It expects exit 11, and it runs under the start-up limit, because the check should fail before any port is touched.

The refusal test uses the in-process printer with a Refuse fault on `CMD_FIRMWARE_BLOCK` and `times = -1`. It expects exit 20, exactly three block frames and no end frame. The three probably reflect the sender's retries of the first block. I still need to confirm that count in the sender rather than only trust the expectation.

The tests need `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>` added, plus small helpers to build the image and read a file back. The heading for the in-process section changes to say "roads" now that two commands run there.